The printed dose totals end with a box where the checker signs, dates and seals, but nothing on that signed page ties it to the state of the change history at print time. A signed sheet can therefore not be matched later to the records it was checked against. The last page should state, under the check box, how many records the change history holds and the last record's hash.

Today PrintDoseTotals draws the rows and then calls drawCheckBox at y + CheckBoxGap. The box shows the checker's name, date and seal fields at the right. The room reserved for it, CheckBoxRoom, is just the gap plus CheckBoxHeight, so nothing fits below the box. The printout structure carries rows and the facility line but nothing about the history. I'll give TotalsPrintout a historyHead string, built by the caller from the history's record count and last hash through the shared message text, which handles the empty history as its own case. Passing ready text keeps the printing code free of hashing and wording. drawCheckBox then sets the font to CellSize and writes the string right-aligned at Right, one unit below the box's bottom edge.

The line needs space, so I'll add a small head height to CheckBoxRoom. That way the pagination that reserves room for the box also keeps the new line on the page. Callers that build a TotalsPrintout probably have to fill historyHead, and I still need to check where the printout is put together. A test should pin that the text sits on the last page only, below the box, right-aligned, and that a page full of rows pushes the box and the line together onto a new page rather than clipping the line. It should also cover the empty-history wording.